After the title index is rebuilt from the menu, tabbing into the title list picks a picture for the user, which the reload path already avoids. The title lists should all be filled the same way: sorted, cleared, and left with nothing chosen. The window's unused single-instance accessor and loaded flag should also go.

Right now three places fill a title list, each slightly differently. mnuReload_Click sorts, blocks signals, adds the items and clears the current index for lstDorsel and lstDorselFav, but never clears the list first. mnuTitleIndex_Click sorts, blocks signals, clears and adds, but leaves a current index, so focus by Tab selects a picture. fillTitleList exists but takes its titles by value and only sorts and adds. I will make fillTitleList the single path: block signals, clear, add, reset the current index. Then all three callers use it. It has to take the QStringList by reference, because mnuTitleIndex_Click writes the titles out as text right after. With a by-value copy the caller's list would stay unsorted and that text would change order.

The static instance pointer and m_loaded are probably never read elsewhere, which I still need to confirm. I will remove them, and the destructor becomes default. The startup test that relied on frmMain::instance() returning null should instead check that no frmMain remains among the top-level widgets, so the window is really gone, not just hidden.